At a large font, the main window gets cramped. The homepage link under the buttons can grow wider than the button column and run into the file list beside it. The short value columns in the list (length, bit rate, sample rate, channels) get cut off after files are added. Both should stay readable whole at any font size.

Today LayOut places the list at a fixed left edge, 11 + column + 19. The link's width is the larger of 113 and its size hint, so at a large font the link can reach past that edge and lie under the list. I'll take the larger of the fixed edge and the link's right side plus a 9-pixel gap. That way the list always starts after whichever is wider, and nothing changes at normal sizes. Pushing the list right is better than shrinking or eliding the link, because the link text should stay whole.

For the columns, the list gets a FitValueColumns that widens kDuration, kBitRate, kSampleRate and kChannels up to sizeHintForColumn. It only ever widens, so widths the user set are kept unless they would cut a value. Names may still be cut. I call it in OnAddingFinished after Resort, once all rows are in. A test should check that none of these four columns is narrower than its size hint after adding at a large font, and that the list's left edge is at or past the link's right edge.